When an answer-to-reset is parsed, the result line in the log reads "returns (Atr)parsed = 3B …". The word "parsed" means nothing to someone reading a trace. It is also the only place where the value is not called an atr, so searching the log for "atr" misses exactly the line that holds the parsed bytes. The result line should name the value "atr", like the rest of the code and log. The configuration service's tests, which tell their own records apart by the word "atr", must still see only the records the cycle itself writes.

Atr::Create reads TS and T0 from the buffer. It then walks up to four interface levels, checking the available length against a growing minimum before each level. After that it takes the historical bytes and reads TCK unless T=0 alone is indicated, then verifies the checksum. The result is built in a local called `parsed`. TREVALK_LOG_RETURN logs that local under the label "Atr", and the logged text carries the expression itself. The test expectation confirms this: it reads "returns (Atr)parsed = 3B 80 80 01 01, Atr.cpp(". The local's name therefore ends up in every trace of a parsed answer-to-reset.

The comment above the declaration explains the odd name. The configuration's own log lines are the ones that name an atr, and they are told apart by that word. If the local were called `atr`, an answer-to-reset parsed from ForcedAtr during a service cycle would add a line that also contains "atr". The configuration tests would then pick it up as one of the cycle's own records. So the readability of the log was traded to keep those tests simple. I think that is the wrong way round. Production logs are read by people, and the test harness is ours to adjust.

The simplest fix is to rename the local to `atr` and drop the comment, which no longer applies. Every use changes with it: the TS and T0 reads, the three `present(...td)` branches, the historical bytes, the call to indicatedProtocols, the TCK read, mLength, and the checksum comparison against calculateTck. The logic stays the same. The minimum arithmetic, the checkAvailable calls, the TCK rule based on the protocols indicated with T=15 included, and the InvalidDataException on a bad checksum all keep their current form. Only the name changes. I do not want to try a different logging macro or a custom label, because the whole codebase relies on the expression text showing up in result lines. The SlotStatus::getAtr line, for example, shows "(iso7816::Atr)iso7816::Atr(*mAtr)".

The side effect is in the configuration service tests. Their `cycle()` helper currently returns every captured record, so a ForcedAtr that gets parsed would leak an "atr" result line into the cycle's output. I plan to have `cycle()` drop any record containing "returns (", which is the prefix of result lines. Its doc comment should say why. This is a reasonable filter. Those tests check what the task itself writes, and the result lines of the functions it calls are noise there, whatever the name. The one risk is a record the task writes on purpose that happens to contain "returns (". That seems unlikely, but I should check the task's own messages.

The expected string in the logging test for Atr::Create has to change to "returns (Atr)atr = 3B 80 80 01 01, Atr.cpp(". Other tests or log scrapers that match "(Atr)parsed" probably exist somewhere, and I should search for that text before finishing.

On testing, the logging test should pin the new result line exactly, using the same sample: 3B 80 80 01 01, with TD1 80 and TD2 01 and a TCK of 01. The configuration tests that set ForcedAtr should still expect only the task's own records from a cycle. A case where the forced value actually gets parsed would show that the filter covers it.